TControl::Changed fires on every change of every control. The status line, for example, changes after every command of a read. Each notification builds a heap-allocated list of the tree's observers, so this hot path churns memory. Notification should avoid that allocation in the common case and behave exactly as before.

Today Changed calls ObserversOfTree(), which returns a std::vector of the root's observers, and then notifies each one. The list probably holds the single observer_ slot first, then the entries of observers_. Every call therefore costs a heap allocation and a free, and it happens on each change of any control. The copy itself is worth keeping, because an observer may add or remove observers during ControlChanged, and iterating root->observers_ directly could break. So I keep the snapshot but put it in a fixed std::array of 8 on the stack. I fill it the way ObserversOfTree appears to: observer_ first if it is non-null, then observers_ in order. I should check ObserversOfTree to confirm that order.

When the count is above 8, I fall back to the existing vector path, so large observer sets still work. A test should cover several things: order and count with and without observer_; exactly 8 versus 9 observers, to exercise both paths; and an observer that removes itself or another observer during notification, where the snapshot must still be the one delivered.